The export run does its database work off the main thread in two unrelated ways: the preloads go through one background helper with a hand-kept ticket and result slot per layout, and the writer lanes spin their own threads and attachments. I want both on one shared mechanism, so that each owns its attachment, runs its jobs, hands back their results and closes cleanly. A preload should still overlap the run's statements, and still get loaded when no second attachment can be opened.

Today startPreload creates a BackgroundWork on connection_ and posts a lambda that writes into a shared_ptr-to-shared_ptr. It stores the ticket and that slot in a Preload struct in preloads_. writeFiles then builds a PreloadWait that calls work->wait(ticket) and dereferences the slot. So the result travels apart from the job, and the wait needs the raw BackgroundWork pointer. The writer lanes separately keep a std::thread and a raw Connection pointer each, plus an owned Connection for the lanes after the first, and close those attachments by hand in stop().

I'm moving both onto a common Worker whose post returns a typed Ticket that carries the job's result. For the preload, the job just returns load(c.connection(), run). preloads_ maps a layout to Worker::Ticket<std::shared_ptr<const Preloaded>>, and the wait becomes preload.get(), so the separate Preload struct and the BackgroundWork include both go. The edge case is a server that refuses another attachment. The preload worker is built with Fallback::RunInWait, so the job then runs on the run's connection when the writer waits for it. I still need to check that BackgroundWork covered that case the same way, or whether this is new behaviour. The header has to include the worker instead of forward-declaring BackgroundWork.

In the lanes, stop() has to wait on each lane's written ticket before it lets go of the workers, because abandoned turns end at their next row rather than being cancelled. start() must refuse once stopping_ is set. Tests should cover three things: a preload's result reaches its writer; a preload still loads when attachment fails; and stop() returns only after the running turns end.